When the system will not give the generator another thread, because a thread limit is reached or there is no memory for a stack, map generation aborts with an uncaught error. It should carry on with the threads it already has. The output depends only on the inputs, so fewer threads change nothing but the speed.

ParallelRows reserves space for workers - 1 helper threads, starts each with helpers.emplace_back(run, false), then runs the share of the calling thread itself and joins the helpers. If std::thread's constructor fails, it throws std::system_error. That error escapes ParallelRows while the helpers already started are still running and unjoined. When the vector is destroyed, it destroys joinable threads, which calls std::terminate. Either way the tool dies instead of finishing.

I'll catch std::system_error around each emplace_back and stop creating threads at the first failure. The vector then holds only the threads that were actually started. The caller's run(true) and the join loop still cover every one of them, and the shared work division lets however many threads exist take all the rows. That holds even in the edge case where no helper starts at all. I don't retry, because a limit that fails once will probably fail again.

A test should ideally cap the thread count, for example with RLIMIT_NPROC, and check that the map still comes out identical. Separately, main gains a catch for std::exception, so any other error becomes a single line on stderr and exit status 1.